The status line currently only updates the caller's time figures. Nothing appears on the sysop's bottom two rows, and the help key does nothing. The sysop needs to see, on the local screen only, the node, connect speed, caller name, game title, minutes on, logon time, last call, security level, times on, uploads and downloads, minutes left and the clock. The help key should swap those rows for the key help and back again. The time figures must also stop wrapping when a drop file carries extreme values, because a wrapped figure shows nonsense and miscounts time left.

Right now STATUSLINE reads the wall clock and converts it to a minute of the day, adding 1440 when that falls before DoorStartMinute. From that it derives MinutesInDoor, MinutesOn and MinutesLeft, and it casts each one straight to int16_t. HELPLINE is empty. So the local rows 24 and 25 never get drawn. A MinutesAllowed or SysopAdjust taken from a drop file can also push "left" past the 16-bit range, and the cast silently wraps it. I'll keep the arithmetic as it is: the past-midnight fix, the 1440 wrap for time on, and left below 1 becoming 0. I'll do it in plain int and clamp to -32768..32767 only when storing each figure.

Drawing happens cell by cell through LocalScreen::putCell and never goes through sendToCaller or writeLocal. The caller must never see these rows. Writing escape sequences into a text area that normally ends at row 23 would also move the cursor or scroll. So I open the text area to rows 1–25, hide the cursor, and clear both rows in black on light grey. Afterwards I set the area back to 1–23, set the attribute to white on black, put the cursor back at the session's CursorRow/CursorColumn, and show it again. Every write goes through one helper that drops characters past column 80, so a long name or title can't run off the row.

The layout has fixed anchors. The node goes in yellow on red at column 1, with a trailing blank when the number is a single digit. After it comes "(speed" with an "E" when the session isn't local and error correction is on, then ") name". The title is GameTitle plus TitleSuffix, centred at (79 − length)/2, and pushed to two columns after the name if the name reaches that far. Minute figures use three places at column 71, or four at column 70 above 999. A number too wide for its places is shown whole behind a "%", the way a formatted print would show it. For PCBoard-style drop files (DropType 1 or 2) SysopNext blinks at column 74 and the help row lists the ALT keys; other drop files get the arrow-key wording. TimesOn is shown with a comma above 999 and padded with blanks on both sides below 10. The clock at column 75 is two-digit hour:minute.

HELPLINE becomes a toggle on HelpShown. When it is 0, the help rows are drawn and HelpShown becomes 1. When it is 1, it is set back to 0 and the status rows are redrawn. Drawing the status rows always resets HelpShown to 0, so a status refresh from elsewhere (CLEARSCR calls STATUSLINE when LocalDisplay is -1) closes the help view cleanly. Both drawings are skipped unless LocalDisplay is -1. The time figures are still computed every time, because the rest of the door relies on MinutesLeft. The help row shows Y or N marks at columns 12, 24 and 47 for PrinterOn, PageBell and CallerAlarm, with -1 counting as on.

Other parts need to line up with this. Session has to carry HelpShown, CursorRow/CursorColumn, GameTitle and TitleSuffix. LocalScreen needs setTextArea, clearRows, setCursorVisible and kColumns. CallerRecord needs the fields read here, such as SysopNext, LogonTime, LastCallDate and ErrorCorrecting. Those probably exist already, but they still need a look. The 0x18–0x1B characters in the help text are the CP437 arrows, and they go out as raw cell bytes.

Tests should pin down a few things. The time figures across midnight. A clamped MinutesLeft for a huge allowance. The 3- versus 4-place minute positions and the "%" overflow form. Truncation at column 80. Title centring and the push after a long name. The PCBoard-only blinking field and its help wording. The node padding, the TimesOn forms, and the HelpShown toggle cycle. With LocalDisplay not -1, nothing is drawn but the figures still update. After either drawing, the text area must be 1–23 and the cursor back at its saved place.